The statistics model module has correlation, agreement and reliability procedures, but no linear regression. Users want two analyses. The first is a simple regression of one variable on another. The second is a multiple regression of a dependent variable on several predictors, where a predictor may be a character field and is used as categories instead of being refused. The output should include coefficients, standard errors, t and F tests and R². For multiple regression it should also give adjusted R², standardized coefficients, fitted values and standardized residuals. When the predictors are linearly dependent, the report should refuse clearly and name the offending predictor. Both should be reachable the same way the existing correlation procedures are.

Right now the model header declares the correlation family (CONCORR, INTRACORR, BA, RELIABILITY) and uses TCorrStatus to report refusals. There is nothing for regression. I want two entry points, REGR and MREGR, following the existing pattern. Each gets three layers: a pure computation (SIMPLEREGR, MULTIREGR) returning a plain struct, a formatter returning TLines (SIMPLEREGROUT, MULTIREGROUT), and a procedure taking variable names (REGRPROC, MREGRPROC). Keeping the numbers separate from the formatting lets tests check coefficients without parsing report text. I reuse TCorrStatus instead of adding a new status enum so refusals behave like the correlation ones.

Character predictors are the awkward part. I dummy-code them. The distinct values are sorted ascending and the first one is the reference. The other k−1 values become columns named FIELD(1)..FIELD(k−1). DUMMYCODES returns nothing, after the box, when a field has fewer than 2 or more than 9 values. That way a constant field or a near-free-text field is turned away instead of producing a huge design matrix. MULTIREGROUT takes the numeric names plus pairs of field name and TDummy, so it can label the dummy columns. That is why <utility> is needed. For collinearity, the elimination records the 1-based column whose pivot vanished in nSingular, and the refusal title uses that name. 0 means no singular column. The per-column t is stored unsigned. pf and pt default to 1, so an unfilled result never looks significant.

The benchmarks gain Regr with {"Y","X"} and MRegr with {"X","Z"} and a "Y" dependent. The RunKey helper and whatever dispatch maps the "Regr" and "MRegr" keys to REGR and MREGR probably need updating to accept the extra dependent argument; that still needs a look. Tests should pin down several things. Simple-regression b, a, r² and F should match textbook values. Multiple regression should match a known dataset. Dummy names and the choice of reference should be checked, along with the 1-value and 10-value refusals. An exactly collinear design should report the right nSingular.